Players can't type a friends' table code into the game. The input layer only reports a handful of command keys, so a text field has no typed characters to read. It also gets no Tab, Backspace or arrow keys, no paste shortcut, and no access to the clipboard. Entering a join code in the client needs typed text, editing keys, and paste from the system clipboard. It must also work the same in headless tests.

Today the platform header's Key enum covers only the keys the scenes act on (Enter, Escape, Space, a few letters, F1, F11), and everything else collapses to kOther. InputEvent has no way to carry characters. Mapping letters through Key would not work for a code field: layouts, shift state and input methods decide what character a press makes. So I want a separate text-input event that carries the UTF-8 string the backend produced. Editing still needs real keys, so I'm adding Tab, Backspace, the four arrows and a paste key to the enum. kOther stays last.

Paste gets its own key instead of being left to scenes to infer from V plus modifiers, because modifiers aren't in InputEvent. The SDL backend can recognise Ctrl+V and Shift+Insert before its ordinary key switch. The clipboard belongs on Platform as two virtuals that default to empty and no-op, so backends that don't override them keep compiling. SDL wraps SDL_GetClipboardText, taking care to free the result and to treat null as "". The headless platform keeps a per-process string, so tests can put text in and read it back. The Director must dispatch the new event type to keyboard listeners, which need a text callback, and HeadlessApp needs a way to type text. Tests should check that typed text arrives unchanged, that paste reads back what was set, and that the default clipboard is empty.